Saving the settings record today needs a live window object that answers questions about the window's place, the checked view mode and style, and the browser's sort. Even tests that only want the INI text of a record must build a dummy window for this. Saving should work from the record alone, so the record fully describes what gets written.

Right now the settings record has no fields for the "Window" and "List" keys. The header comment says those values live in the main window and the browser and are read back from them when saving. So app::SaveSettings takes the SettingsHost and calls GetWindowGeometry, CheckedViewMode, CheckedViewStyle, SortKind and SortDescending on it. Because of this, the test helper that turns a record into saved INI values has to declare a NoWindow stub that implements the whole interface with empty answers.

My plan is to give SettingsRecord a WindowGeometry (left, top, width, height, maximized), plus ViewMode, ViewStyle, SortType and SortDescending, with SortDescending noted against its "SortDirection" key. The geometry struct moves into this header next to the record. I can't simply keep the host as an argument to saving and have it fill the fields itself, because then saving still depends on a window. Instead, MainWindow::SaveSettings copies its current state into settings_ and then calls SaveSettings without a host. The window geometry is copied only when includeWindow is set; the view and sort fields are copied on every save. The five getters stop being SettingsHost overrides and become ordinary MainWindow members. The SettingsHost interface still needs a look to drop those getters, and anything else that declares WindowGeometry has to go. Loading still applies values through the host. ViewMode and ViewStyle stay 0 when none of 1..5 is checked. The tests should pin down that the record's Window and List fields come out as the right INI keys, and that the window keys are skipped when includeWindow is false.